The folder-name tests check that the temporary folder is served correctly when its name holds non-ASCII characters, but none of them runs the real product module end to end. We need a test that drives a full filter run from a separately started host process whose TMP points at folders such as "José", "表" or "张伟" under each base. Such a run must either produce output identical to a plain-folder reference run and leave its processed file in that folder, or fail cleanly without writing anything there. That failure is allowed only off the C: drive, where short names can be relied on.

The fixture already gives me the pieces. WideSettingsFile writes a settings file. WideTempFolder swaps TMP and puts it back afterwards. IsEmptyFolder and ReadWide exist, and the `bases` vector lists the roots to try. TemporaryFolderServesOnlyAsItself probably exercises the folder logic in-process. What is missing is a check that the filter module, loaded the way a real host loads it, actually lands its work in a Unicode-named TMP. If the host runs in a different process, it only sees the new TMP if it inherits the environment, so a whole-run test has to launch a child.

I'll start filterhost.exe with CreateProcessW and pass a null environment block, so the child inherits this process's UTF-16 environment unchanged and a TMP set through WideTempFolder reaches it intact. Going through _wsystem or a narrow CreateProcess would add a shell or an ANSI conversion, and that conversion is the very thing under test. The helper builds a quoted command line from fs::current_path(), passing --plugin for Lumetra.8bf, --make 40x7, --depth 16 and --output. It waits, returns the exit code, and returns all-ones if the launch itself fails, so a launch failure never reads as success.

First comes a reference run with TMP set to a plain ASCII folder under bases[0]. Its output file is the expected bytes, and it has to be non-empty. Every Unicode-named folder under every base then gets its own run. The output path always stays under bases[0] with an ASCII name, because the test host writes its document through an ANSI path of its own, and I don't want the host's output handling to mix with what the module does in TMP. The settings file has to carry ApplicationPath pointing at the binary folder so the module can find its parts. When the profile folder can't be found I skip, since that case has its own test.

Edge cases follow from the code pages. Where a folder has no 8.3 short name and its name can't be put in the ANSI code page, the module may legitimately refuse to run. In that case the run must have written nothing into the folder, and the base must not be C:, where short names are expected to work. On success, the output must match the reference byte for byte, and lumetrafilter\Lumetra_Processed.ppm must exist inside the chosen folder. That file shows the intermediate work went to the folder the user named and not to some look-alike.

The test therefore pins down three things: identical results regardless of the TMP name, files placed in the named folder, and clean failure only where short names are unavailable. Whether filterhost.exe and Lumetra.8bf are built into the test's working directory probably needs a look in the build setup.